A technician programming pagers one after another has to reach for the mouse for every Read, Write and Compare, because those commands on the menu bar have no keyboard shortcuts. Give them keys of their own: Ctrl+R, Ctrl+W and Ctrl+M. The menu captions stay as they are. The main window should also be able to show extra text after the profile's caption in the title bar, and should let the application run something after each pager operation finishes.

Today the main window puts ReadFromPager, WriteToPager and CompareWithPager on the bar as plain actions with no shortcut. The title comes from the Form1 caption alone. When an item is clicked, it calls userClick and then syncMenuItem if the window still exists, and nothing else. I give those three actions fixed keys through a small lookup keyed on the item's address. I don't change the captions, because those come from the form. Ctrl+M stands in for Compare, so none of the keys is one that a line edit already uses itself.

For the title, I keep a note string next to the window. setTitleNote stores it and calls syncWindow again, and syncWindow appends the note to the caption. After a pager operation, clicked runs an optional callback, but only if the window is still alive after userClick and only for those three items. A test should check the three key sequences, that the title reads caption plus note, and that the callback fires for those three items and no others.